The GTK browser window has no side bar. The bookmarks panel has nowhere to dock beside the page, so bookmarks can't stay visible while browsing. The main window should gain a side bar with its own commands, and the bookmarks panel should sit in its first slot.

The browser class holds each feature as a member, built in the constructor and then given a chance to register commands on m_router. These include session recovery, history, bookmarks, proxy and URL extraction. Nothing owns a side bar, so the bookmarks panel widget has no host. I follow the same pattern and add a SideBarFeature member right after m_bookmarks, with a short comment saying it holds the side bar and our panels in it.

The header include sits with the others, in path order. Declaration order matters because members are built in that order, so the side bar has to come after m_window, m_frame and m_settings, which its constructor takes. Placing it after m_bookmarks matches its place in the constructor's initializer list, and the constructor body then registers its commands and puts m_bookmarks.PanelWidget() into slot 0 of Host(). The exact shape of the SideBarFeature interface still needs a look. A test should confirm the side bar commands are routed and that slot 0 shows the bookmarks panel.